The rule for how much of the destination to watch around a decode is split today. The helper takes a declared size, and the caller must remember to pass zero when the stream cannot actually hold that size, since nothing may be written then. That belongs in one place, so that every caller gets it right without repeating the check.

Right now watched_length(capacity, declared) returns the smaller of capacity and declared plus 16, then adds 16. The "impossible size means watch no contents" rule lives in compare_with_reference. It computes possible from the encoding being ROMWELD_ENCODING_RAW or from declared_size_possible(stored), then passes zero instead of declared when possible is false. Any other caller would have to copy that. Its header comment also doesn't mention the case.

I'll have the helper take the encoding, the stored bytes and the capacity, and decide for itself. It computes contents as declared_size when possible and as 0 otherwise, and does the min in 64 bits before narrowing. With 0 contents it watches min(capacity, 16) plus 16 bytes. The caller then just passes declared_size(encoding, stored) to capacity_edges. The edges themselves still come from the declared size, even when it is impossible. The header comment gets the "past none" note.

A test should pin down two cases. A non-raw stream whose declared size is impossible must give min(capacity, 16) + 16. A raw stream must keep the old result.